The transfer list window's commands need test coverage. The popup menu must offer the same edit, delete and refresh commands as the toolbar. A refresh must stay on the selected transfer even when rows before it were removed on another workstation. 退出 must close the MDI host around the window, not just the dialog inside it. The register, type and statistics windows need the same checks.

Today TFm_TransferList builds its toolbar by hand. It wires each popup entry (N_Edit, N_Delete, N_Refresh) to the matching toolbar action. Its exit action calls QDialog::reject, which inside an MDI subwindow probably hides only the dialog and leaves the host frame open. RefreshList saves currentTransferId before reloading. Whether the same transfer comes back once row positions shift is not pinned by any test. I am moving the window onto a shared list-window kit. The window then adds each command with its menu twin in one call, gets a close command, and reloads through a helper that keeps the row by its TransferID key. So the test has to pin the behaviour rather than the wiring.

The test creates two transfers and selects row 1, the second one. It then deletes the first straight from the store, as another workstation would. It triggers the popup's N_Refresh, not the toolbar action, so the twin is exercised too. It expects one row, with the selection still on the second transfer's ID, and not on whatever now sits at the old row index. It also checks that no menu twin is missing for ActEdit, ActDelete and ActRefresh, and that exit closes the MDI host. These checks go into a shared header so the capital type, customer register and statistics window tests can reuse them.